When an edit in the summary grid is left pending, because the user typed a value and then Escape took the keyboard to the menu bar, the next click on a cell only settles it if that cell can itself be edited. Clicking a read-only cell, such as the molecular weight or the contaminant's name, leaves the typed value hanging: nothing is saved and no refusal is reported. A click on any cell should settle the pending edit the way losing focus does. A valid value is saved, and an invalid one is refused with a message.

Today `Riepilogo::clickGriglia` reads the clicked row and column and returns early in several cases. It returns when the row or column is not positive, when the row is past the last one, and when the view is not `kVistaChimicoFisici`. It returns again when the column is neither `kColonnaSol` nor `kColonnaKoc` with Kd set. Only after all these checks does it call `lasciaEditor()` to settle an edit left pending (guarded by `spostamento_ == 0`), and then it opens the editor on the new cell. So the pending edit is settled only when the click lands on a cell that takes an editor. A click on column 1 or on the name column 0 returns before the settling step. The value the user typed stays in the editor, neither written nor refused.

The fix is to move the settling step to the top of `clickGriglia`, ahead of every early return, under the same `spostamento_ == 0` guard. I could instead repeat the call on each return path, or call `lasciaEditor` only for the non-editable cases, but that splits one rule across branches. The rule is simple: any click on the grid ends a pending edit, as a focus loss would, and then the click does whatever it does for that cell. Putting it first states that rule directly. It also covers the other early exits, the header row and the other view, where the old code did nothing either.

Some edge cases need care. For an editable target, the behaviour should not change: the commit still happens before the editor is opened on the new cell, and the scrolling that follows still comes after it. For refused text, `lasciaEditor` tells the user and writes nothing. The test expects exactly one message, the stored solubility unchanged and the cell keeping its old text. With a non-editable target, the test also expects the editor to be gone afterwards and the grid's current row to be the clicked one. The header comment on `clickGriglia` should now say that it settles a pending edit first and then opens the editor where it may. The old inline comment, which spoke only of "before another cell's", goes.

The existing test only clicked another solubility cell, so I turn it into a table of cases run in a loop, with `SCOPED_TRACE` naming each one. The cases are another row's solubility with "25" (committed, editor reopened on row 2), molecular weight with "30", the name column with "35", and molecular weight with "1.2.3", which is refused. Each pass clears the dialogs and records the cell's text and `sol(id)` beforehand. It then opens the editor on row 1's solubility, types, opens the menu, presses Escape and checks the editor is still visible. Then it clicks the target cell.

For each case the test checks the message count, the stored value (either the typed value or the earlier one), the text in row 1's cell, whether the editor is visible, `RigaInModifica()` when an editor is expected, and the grid's row. It presses Escape in the editor if one is still open, so the next case starts clean. The loop needs `<string>` for the trace text, and `std::optional` marks the refused case.